The SWR tune works with Kenwood, Icom CI-V and rigctld links, but a rig driven through the generic CAT control never offers an SWR meter, so the tune cannot be used with it. Where that rig's CAT can read SWR and set power, it should be offered.

This class adapts a CatControl to the RigConnection interface. It forwards frequency, mode, S-meter and transmit state to cat_, but it does not override swrMeter(), so it always gets the base default of nullptr. The other links either implement SwrMeter themselves or return nullptr by model. I could have this adapter inherit SwrMeter too, as KenwoodRig and CivRig do. However, the work here all goes through CatControl, so I'd rather keep it in a separate CatSwrMeter member that holds a reference to cat_ and keep the adapter thin. The adapter then returns &swr_ only when swr_.offered() says the rig's CAT can do it, and nullptr otherwise.

The member has to be declared after cat_, because it is built from that reference in its initializer and members are initialized in the order they are declared. The meter's reading, power and offered logic all live in CatSwrMeter, which I still need to check against CatControl's capabilities. A test should show that swrMeter() returns nullptr for a CAT rig that cannot read SWR and a working meter for one that can.